Batch commands that take several values, such as prior-profile, posterior and profile, now have to be written as a single comma-joined word like "3,11". Each value should instead be its own command-line word ("prior-profile 3 11"), in keeping with how every other argument is given, while the comma form keeps working. The help and error text should describe the arguments the same way.

Right now the word reader gives a command one following word when its argumentName is non-empty, and the command's runner splits that word on commas itself. That is why posterior is documented as "PARAM,POINTS,GRID". I'll have the reader count the names in argumentName ("PARAM POINTS GRID" is three). If the next word has no comma, it pulls that many words and joins them with commas. The runners then still split on commas as before, and "3,25,25" still works. If too few words remain, the command fails with "needs" plus the names. prior-profile previously had an optional POINTS. A fixed word count can't skip that, so it becomes "PARAM POINTS" and 0 stands for the default of 101. Its help says so.

The tests in this file need "3", "11" in place of "3,11". The uniform-prior case now passes "2", "0", so it still reaches the "nothing to profile" message and doesn't stop on a missing argument. The evaluation tests and their messages follow the same pattern.